The channel grid gives every column a fixed pixel width. With a larger or different font, some cell texts and headers get clipped: frequencies, sub-audio codes, eight-character tags. Shown columns should widen as needed so that every text a column can hold fits in whatever font the grid uses.

Today the view sets each column to the fixed width from kChannelColumns, both when applying saved settings and when an item is toggled. That width was chosen for one font, so nothing guarantees that a frequency like "999.99999", a DCS code or a tag of wide characters fits. Measuring the actual cell contents would depend on which channels happen to be loaded. I'd rather have the grid-text module enumerate every text a column can produce: each digit in all positions of a number pattern, each character the radio stores repeated eight times for the tag, plus the fixed tables. The widest in any font is then among them. Those tables have to move out of ChannelCellText to namespace scope so both functions share them.

The view then takes the maximum advance over these texts and the headers, adds margins, and only ever widens past the table width. Check columns report "-" and also count the check picture's width. An upper header shared with a neighbour spans both columns, so it only counts when neither neighbour shares it. Hidden columns stay at zero. A test should pin the text sets: for example, column 5 includes the no-TX text, DCS digits stop at '7', and unknown columns give an empty list.